On Windows, every reparse point is treated as a link: it is listed as "other" and system, and reading or copying it is refused as "not a regular file". Many ordinary files are reparse points, though: deduplicated files, files the system compresses, and OneDrive or other cloud files and folders. So today they are silently skipped. These should be handled as the files and folders they hold. Real links, junctions and sockets must still never be followed. A cloud file whose contents are not on this computer must be refused before anything downloads it.

A read-only source should give a read-only copy. That copy must still count as flushed to disk.

Directory entries should actually be flushed, not assumed safe in the journal. Volumes that cannot flush directories, such as FAT and exFAT, must not be reported as failures.

Right now kind_of returns Kind::other for anything with FILE_ATTRIBUTE_REPARSE_POINT, and check_regular refuses the same attribute. That lumps a deduplicated file, a WOF-compressed file or a cloud placeholder in with symbolic links and junctions. The attribute alone can't separate them; only the reparse tag can. So I'll put the decision in one pure function, win::entry_of(attributes, tag), declared in a small header so it can be tested without touching a disk. It treats these as links: SYMLINK and MOUNT_POINT tags, any tag IsReparseTagNameSurrogate accepts (which covers the Linux subsystem's links), and a tag of 0, because Wine reports no tag for its links. AF_UNIX sockets and devices become other. Every other tag is an ordinary file or directory. The directory listing already has the tag in dwReserved0. stat has to open the path with FILE_FLAG_OPEN_REPARSE_POINT and read FileAttributeTagInfo, but only when the attribute is set.

Reading is the harder part. A handle opened on the reparse point itself may not be able to read a dedup or cloud file's data. Opening without the flag would follow a link, though. So open_regular first opens with the flag and classifies what it finds. If the entry is an ordinary file and also a reparse point, it opens the path a second time without the flag. It keeps that second handle only if the volume serial and file index match the first, and otherwise fails with Errc::changed. That way a link swapped into the name between the two opens is still refused. read_file, read_part and copy_file all go through this one helper, replacing check_regular.

copy_file should not quietly pull gigabytes down from a cloud. Its call passes here_only, and win::contents_elsewhere refuses the file if RECALL_ON_OPEN, RECALL_ON_DATA_ACCESS or OFFLINE is set. The MinGW headers lack the two recall bits, so I spell them out. Reads for display don't pass here_only and may fetch.

For the pinned directory handle, Wine opens a link's target whatever the flag says. I'll also classify the entry by name with FindFirstFileW and refuse it if that entry doesn't look like a directory.

Read-only: the copy gets FILE_ATTRIBUTE_READONLY through SetFileInformationByHandle with zeroed times, so the times just set stay unchanged. Once the handle is closed, flush_files can't open the copy with GENERIC_WRITE again. So a read-only copy is flushed before it is closed, even when durable is off. flush_files in turn treats access denied on a read-only non-directory as already flushed. Cleanup on failure goes through remove_file instead of DeleteFileW, because a copy that has just been marked read-only probably needs its mark cleared before it can be deleted; I should confirm remove_file does that. flush_files now also flushes each parent directory once. flush_dir opens the directory with FILE_ADD_FILE, falls back to FILE_ADD_SUBDIRECTORY if access is denied, and calls FlushFileBuffers. These errors count as "this volume doesn't flush directories" and are not failures: invalid function, invalid parameter, not supported and access denied. FAT and exFAT refuse for every directory but the root. The case-fixing renames gain MOVEFILE_WRITE_THROUGH. The interface comments for copy_file, flush_files and flush_dir need to say all this.

Tests should pin entry_of across the cases: plain files and directories, devices, symlinks to files and directories, mount points, a name-surrogate tag, tag 0, AF_UNIX, dedup, WOF, cloud files with and without the recall bits, offline storage, cloud folders, and a tag with no reparse attribute set. They should also cover contents_elsewhere and the error list for directory flushes. An end-to-end run with read-only sources, in both copy and move mode, should leave read-only copies with the right contents and times, no temporaries, and nothing redone on a second run.